Long analysis jobs give uneven progress feedback. Each job works out its own percentage, and a loop that reports on every step floods the window and builds status text nobody sees. Jobs need one shared way to compute progress and to report a few times a second.

Today this header defines only the IJobProgress interface, whose Report takes a text and an int, plus the NullJobProgress that ignores calls. That leaves every analysis loop to turn done and total counts into a figure and to decide for itself how often to call Report. Calling it on every item means building a u16string per item and pushing far more updates to the UI thread than anyone can read. I add a small inline Permille helper on a 0 to 1000 scale. It returns -1 when total is not positive, meaning progress is unknown, and it clamps done at 0 and at total. I also add a pacer class that wraps IJobProgress: Due() compares steady_clock::now() against the next deadline, and Report forwards the call and moves that deadline 200 ms ahead. I keep the time check in Due() rather than inside Report, so loops can skip building the text altogether when no report is due.

The deadline starts at the clock's epoch, so the first Due() returns true and the first report goes out at once. Tests should pin down the clamping of Permille for done values below 0 and above total, the -1 result for a zero or negative total, exact values in the middle such as 500 of 1000 giving 500, and that Due() turns false right after a Report. The tab's new RunAnalysis path and the worker loops probably need to use the pacer. Each of those call sites still needs a look.